The CompanyAccountIsConfirmedOrAskedFor test counts on the stored procedure spCash_GetOtherInfo already knowing patient CS-100 on account ACCT-01 of ACME TRADING. That data is not set up by the test, so the test is fragile. The test should seed its own data so it stands alone.

The test only has a comment saying spCash_GetOtherInfo knows reference CS-100 on ACCT-01 of ACME TRADING. The test never creates that data, so the result depends on whatever the database already holds. The unknown reference CS-999 should fail against ACCT-01, and the known patient should be confirmed. That is only a real check if the patient and company rows exist.

I will seed the data with Execute. One row goes into PATIENT_DATA..tbPatient for IDNum CS-100, HospNum H1 and AccountNum ACCT-01. Another goes into BUILD_FILE..tbCoCompany for ACCT-01 named ACME TRADING. I only fill the columns the lookup probably reads, and I still need to check which ones spCash_GetOtherInfo joins on. The comment will describe the seeded data. The rest of the test, with the MessageScript cases for CS-999 and the confirm-or-ask paths, stays the same. It should now pass on a clean database.